The multi-channel MCAP cursor copies every byte buffer that the Python `read_bytes` callable returns before handing it to the core reader. For large summary sections and chunks, this costs extra memory and time on every answer. The core should read those answers in place, as long as it needs them. The Python objects must stay alive that long and must be released when the cursor is done with them, including when it is closed or collected partway through a read. The result the user sees should not change. Only the copying should go away.

Today `multi_next` and `open_many` drive the core through `answer_loop(state, cursor, broken, read_bytes, outcome)`. Each answer from `read_bytes` ends up in `Cursor::supply` as a `std::vector<std::uint8_t>`, so the bytes are copied out of the Python object first. On the core side, `supply` is being split into a vector path and a `supply_shared` path taking `util::SharedBytes`, both funnelling into `accept`. The summary scan now feeds from `contents->span()`. For the shared path, the capacity checked against `max_byte_response_bytes` is the answer's size. The chunk path still builds a vector from the span before handing it to the chunk reader, so in-place reading only covers part of the work so far. The Python side needs somewhere to keep the lent objects alive while the core holds views into them. That is `LentAnswers`, passed by reference into `answer_loop`, whose shared declaration changes accordingly. The single-cursor caller probably needs the same treatment.

I keep the lent set on the cursor object, next to `cursor`, rather than inside `answer_loop`. The core may hold an answer across steps: for example, a chunk requested in one `__next__` and read in another. In `open_many` the set starts as a local, so the first schema-ready loop can lend answers. Once the object exists, the set is moved into the object with placement new, like the other members. Teardown order matters. In `multi_dealloc` the cursor is destroyed first, so it gives back any answers it still holds. Only then is `lent.settle()` called and the set destroyed. Settling happens while the interpreter lock is held in dealloc. I still need to check the early returns in `open_many`, where the local `cursor` and `lent` go out of scope together on failure. Their destruction order there must leave no lent answer released while the core still views it.

Tests should check that a multi-cursor read yields the same batches as before. They should check that the objects returned by `read_bytes` drop back to their original reference counts after full iteration, after an early `del`, and after a failing read. The size limit on answers should still be enforced on the shared path.